After a firmware upgrade, the editor restarts the pedal without ever checking that the flash holds the image it meant to write. A byte that lands wrong goes unnoticed. The written firmware should be read back and compared before the pedal restarts. On a mismatch, the pedal should stay in its bootloader so the user can run the upgrade again.

Today EditorController::writeFirmware writes the image, and restartPedal then sends Go. restartPedal drops the state from Flashing back to Bootloader. Nothing in between compares the flash with the image. I want a controller method that passes the read-back through to stack_.session.checkFirmware and hands the result to the firmware window. There are two outcomes that mean the upgrade goes on to Go. The first is Matches. The second is Refused, which is read protection: the flash cannot be read, and the window only logs a warning. For any other outcome I end the Flashing state right away, with the pedal left in its bootloader, so Disconnect and the Upgrade button are usable again. I do not leave that reset to restartPedal, because restartPedal will not be called.

The window gets a checkbox, on by default. When it is switched off, the check is skipped and that is logged. The header comment and declaration go next to writeFirmware. A test should corrupt one address and then pin down four things: no Go is sent, the message names that address, the status reads "Check failed", and the button is enabled again. A second run with read protection should log the warning and restart the pedal into flash.